The ODP job builds its bootstrap null data sets in only one way: by resampling the columns of the null-gene residuals and rescaling them. For small designs, resampling residuals gives a poor, lumpy null. I want an option to draw the null statistics from variance priors instead: a draw prior, an alternative prior and a null prior, each a df and variance pair. The draws should come from per-bootstrap random stream keys supplied from R, so runs are reproducible. Existing calls with the current 24-element argument list must behave exactly as they do now.

Today the COdpThread constructor requires at least 24 elements in the argument list and copies residuals, bootstrap sigmas, the variance vector, IDs and the group counts. Go then calls odp1 for the observed statistic and nullODP for the B null statistics. nullODP works directly from m_pRes and m_pVV, so the null always comes from the resampled residuals. There is no way to ask for anything else.

I will make the choice depend on an optional element 25. If the list holds only 24 elements, or element 25 asks for the resampled null, nothing changes. The same nullODP call runs with the same arguments, so older R callers are unaffected. If element 25 asks for the drawn null, the constructor reads six doubles from element 26 as three df and variance pairs, and copies the integer keys from element 27. I store the kind in m_nullKind, the priors in m_draw, m_alt and m_null, and the keys in m_pKeys and m_keyslen. All of these need initialising in the member list so the resampled path never sees garbage. FreeArrays must delete m_pKeys and zero it, like the other owned buffers. I considered a separate job class for the drawn null, but it would duplicate the argument handling, the observed statistic and the progress plumbing. A branch inside Go keeps a single job.

As far as I can tell, the drawn path needs only each null gene's residual sum of squares, not the full residual matrix. So before calling nullODPDraw I fold m_pRes into a vector rss of length m0. Residuals are stored column-major with m0 rows, so entry (i, c) sits at i + c * m0. I cast to size_t before multiplying so a large m0 * n does not overflow long32. When m0 is zero the vector still gets one element, so data() is never a pointer into an empty buffer. nullODPDraw then receives rss, mu, sigma, the bootstrap sigma0, the IDs, nii and ngrp, the three priors and the keys. It also gets the same progress callback and pool, so the final progress report after the kernels still reaches the announced maximum.

Validation belongs in the argument checker, before any job is built. The kind must be one of the two values. For the drawn null the list must reach element 27, the priors must be exactly six numbers, and each df must be non-negative and not NaN. A positive df needs a finite positive variance. The keys must be integers of length B times 2. I also reject m0 > 0 with n - k < 1, since with no residual degrees of freedom the drawn variances probably make no sense. Because the checker runs first, the constructor can read REAL and INTEGER from those elements without re-checking types.

The enum for the two kinds and the new members go in the header beside the job class. The kernel nullODPDraw and the COdpVariancePrior type are expected to exist with the signature I call, and that still needs a look. The R wrapper also has to build elements 25 to 27, which is outside this file.

Tests should pin down several things. A 24-element list and a list with element 25 set to the resampled kind give the same results as before. The drawn null with fixed keys is reproducible across repeated runs and probably across thread counts. Each validation message fires for wrong-length priors, negative or NaN df, a non-positive variance with positive df, keys of the wrong length, and n equal to k with null genes present. An m0 of zero runs without touching invalid memory.